The simulated device runs slower than its timing model says. Each command sleeps for its whole modelled busy time, but only after the command's data has been received and the command has been worked on. The timer also wakes late, and on a loaded machine it waits for a processor. So every command overshoots, and over a long run of commands, such as writing an image, the delays add up. Benchmarks and tests then see a device slower than the one described. A run of commands should take what the model says, and no single command should end before its work is done.

Today `Device::handle` takes the device lock and waits until no other command is busy. It then does the command's work and calls `pause(busyMs, lock)`. That computes `now() + busyMs` and waits on `wake_` until that time or until `interrupted_` is set. The clock starts only when the sleep begins. Everything before it therefore comes on top of the modelled time: reading the command's data in the slot loop, the wait for the previous command, and the controller's own work. Everything after it comes on top too, namely the slack in `wait_until` and the scheduling delay on a busy host. Each of these is small, but a benchmark issues thousands of commands and pays all of them every time.

The fix has two parts. First, the modelled interval should be anchored to when the command really began. That means the slot passes the time the request header arrived, read just before the data transfer, into `handle`. The device starts the clock at the later of that arrival and the moment the previous command ended, which I track as `idleSince_` in the `Idle` guard's destructor. Data transfer and the processing work then fall inside the model, not on top of it. `arrived` defaults to `now()`, so other callers keep working without change.

Second, wake-up lateness can't be avoided within a single sleep, but it can be paid back over later ones. I keep an `overrun_` total of how far past `due` each command actually finished. I subtract it from the next command's deadline and then recompute it from the real end time. I clamp it between zero and a small cap, `kMaxOverrun` (20 ms). Without the cap, a stall of the whole machine would be "made up" by a burst of zero-length commands, which is not how a device behaves. The deadline is also never earlier than `start`, so a command cannot end before it began. I prefer this to simply sleeping for less, or busy-waiting near the deadline, because it keeps the average right without burning a core or guessing at timer slack.

`pause` becomes `pauseUntil`, which takes an absolute deadline; if the deadline has passed, `wait_until` returns at once with the predicate checked. The unplug-during fault sleeps until `start + half the busy time` and leaves the overrun alone, since the command never completes. Interruption still returns false in both paths. The header needs `<chrono>` and the new members, and the slot needs to capture the arrival time before it reads the data.

A test should drive many short commands and check that the total elapsed time stays close to the sum of the modelled times. It should also check that no individual command returns before its modelled time from its start, that an artificial stall does not cut more than the cap from later commands, and that unplugging mid-command still interrupts promptly.